At startup, when a newer version is found, the program starts the updater straight from its own folder after checking its signature. Another process can replace that file between the check and the start, and then something other than the checked file runs. The updater that starts must be exactly the bytes that were checked. The runtime archive must never overwrite the installation's own files, under any name Windows would open them by. When an updater is rejected, the message should say why.

Today the startup check verifies Update.exe in the program folder and hands that same path to the shell launcher. The test pins this down: it expects `env.launched` to equal the program-folder path of Update.exe followed by the parameters. So the file is checked at one moment and opened by the system at a later one. In between, anything able to write to that folder can swap it, and what runs is no longer what was checked. The launcher hook also takes only a target and parameters, so the updater gets no explicit working folder.

Checking again just before launching would leave the same gap. I want the launch to start a copy in a folder that only this user can enter, and the check to be made on that copy. The updater still expects the installation as its working folder, so the launcher hook takes a third argument and I pass the program folder there. In the fixture, the launcher records `launchedFrom` and reads the target's bytes into `launchedBytes` at launch time, the way the system would see it. It also runs an optional `beforeLaunch` hook, which lets a test overwrite Update.exe just before the start. The new test does that and expects the launched bytes still to be the checked signed program. A shared helper, `expectPrivateCopy`, checks that the target is named Update.exe and is not in the program folder. It also checks that neither the copy nor its folder grants any group or other permission, and then removes that folder so it does not pile up across runs.

The rejection dialog gains the verifier's reason. CodeSignature now reports a `Refusal` and a Turkish reason. For an unsigned updater, a tampered one and one signed by another publisher, the message becomes UpdaterMissing followed by a newline and that reason. A missing file keeps the bare message. The existing test changes from a list of optional byte arrays to cases that carry the expected suffix. Separately, the fixture's setup.ini now names the publisher by its whole subject, matching the verifier's new subject comparison.

The runtime archive is the other half. RuntimeDownload currently calls `Zip::extractAll` into the program folder with no filter. I give it a list of installation files: the program and its libraries, the settings file, Login.ini, Update.exe, Test.tn, Temp and qt.conf. I also give it a predicate that decides whether an entry would replace one of them. A single match refuses the whole archive before anything is written, because a partly extracted runtime is worse than none. The test then expects no cef.pak, no locales folder and no Temp folder, cef.zip still present, the notice still visible, and setup.ini and Update.exe unchanged.

Matching has to follow how Windows resolves names, not plain string equality. That means case-insensitive matching, including the Turkish dotless ı, which NTFS upper-cases to I. Trailing dots and spaces are dropped, so "Setup.Ini. ." and "Temp /x" count as hits. Directory entries like "Temp/" count too, and short names such as UPDATE~1.EXE, which might stand for any file, are refused outright. The program's own file name is tested in upper case and with a trailing space. The failure text must quote the offending entry and end with "arşiv açılmadı.".

The test must also show that near misses still pass: locales/setup.ini, setup.ini.bak, Temporary/x and Update.exe.sig are the runtime's own. A runtime file that is already there, like locales/tr.pak, is overwritten, and cef.zip is removed after success. The matching logic lives in `InstalledFiles::replaces` and the extended Zip signature, which still need writing against these cases.